Transcoded video loses its colour description. When the output options don't set primaries, transfer, matrix or range, the encoded stream goes out as unspecified, so players guess. Scaling or changing the pixel format does not change any of these. The output should keep the input's colour tags wherever the options leave them open. The range is the one exception: a full-range ("J") input that is converted to a different pixel format becomes limited range. Without this, HDR or BT.709 sources can play back with wrong colours.

In SetVideoEncoding the encoder context is marked as needing encoding, gets its frame rate from SetVideoFrameRate, and then has its video filters opened. Nothing copies color_primaries, color_trc, colorspace or color_range from the input codec context. Whatever the options leave unset stays AVCOL_*_UNSPECIFIED, and the stream is written untagged even when the source described itself.

I'll add a small static helper, CarryColourTags, declared in the class header. SetVideoEncoding calls it right after SetVideoFrameRate and before the filters open. Each of primaries, transfer and matrix is filled from the input only when it is still unspecified, so explicit user settings win. Range needs more care. If the input pixel format is one of the YUVJ formats (420, 422, 444, 440, 411), its full range comes from the format name itself. When the output pixel format differs from the input's, conversion goes to limited range, so I tag AVCOL_RANGE_MPEG. Otherwise I copy the input's color_range, which may itself be unspecified. I'm not trying to work out the output range from its own pixel format here. That fits the comment's claim that scaling and format changes keep everything else.

One thing still needs a check: the output pix_fmt must already be settled when the helper runs, or the "kept format" comparison is meaningless. Tests should cover these cases. Unspecified options inherit all four tags. An explicit option is left alone. YUVJ420P in and YUV420P out gives MPEG range. YUVJ420P kept as is copies the input range. A non-J input copies its range unchanged.